In the persistent FastCGI worker, every signing request re-reads its key configuration file from disk, even though the process lives across many requests. Key files that are already read should be reused for later requests, the same way decrypted certificates already are.

Today TKeyring is built with only a config directory and an optional TCertificateCache. Load calls ReadConfigFile on the resolved path each time, so each request reads and parses the key file again. The certificate side already avoids repeated work: the application owns a TCertificateCache, hands it to each module through UseCertificateCache, and the module passes it into every TKeyring it builds in Keys. I want the key file to follow the same path. I'll add a TKeyFileCache pointer to the keyring, defaulting to null, so existing callers and tests that build a keyring directly keep working and keep reading the file on every load.

The application owns a TKeyFileCache next to certificates_ and passes it to the module through a new UseKeyFileCache. Load then goes through a ReadKeyFile helper that takes the path and the cache. How that helper notices an edited file still needs a look. Tests should check that a keyring with no cache still reads on every load, and that one with a cache reuses the result.